For the Nota Inteligente 2.00 NFS-e provider, the cleaned return text is taken whole as the answer, with no response path. A SOAP fault inside it is passed on as if it were a normal answer with no messages. A fault should raise an error instead, so failures are not silently lost.

Today the Nota Inteligente webservice class adds nothing to TVORuNFSeWebserviceSoap11: it only inherits the constructors. For this provider the cleaned text is the whole answer, so a SOAP fault comes back as ordinary text. The reader then probably sees an answer with no messages and reports nothing wrong. I want to override ExtrairRetorno. It will call the base version first so the usual cleaning still happens, then load the result into a dfe::TVORuXmlDocument and run VerificarFalhaSoap on it. After that it returns the same text unchanged.

There are edge cases. Text with no '<' is returned as is. If the text fails to load as XML, I catch the exception and return the text, so the reading step reports it as non-XML, as it does now. The .cpp needs the XmlDocument include. A test should check three things: a fault body raises, a normal ABRASF answer passes through unchanged, and plain non-XML text still reaches the reader.